The ground-opening report's heading for the two-station case, "Due stazioni concordano con i dati (lato P - S maggiore di D):", does not say what unit the station coordinates beneath it are in. The heading should state that they are in metres, so the report reads unambiguously.

Today the report prints the two coordinate pairs under a heading that says only that the two stations agree with the data. The station lines above it carry labels like "Y STAZIONE =" but give no unit either, so nothing in the text tells the reader the figures are metres. I want the heading itself to say so, ending in ", in m:". That makes one clear statement for the block that follows. Repeating a unit on every coordinate line would change many lines' widths and their padding, which this test also pins.

The report formatter is probably elsewhere. The wording changes there, and this test's expectation for line 25 has to change with it so they stay in step. The test should keep checking the exact heading text, including the trailing colon, since the line is compared as a whole. The blank line 24 and the single-station lines before it stay as they are. Other report tests that expect the old heading probably need the same update, and that still needs a look.